With sslmode=verify-full, connecting to a server by IP address, for example 127.0.0.1, fails even when the server certificate lists that address in its subjectAltName. Only host names can be verified today. libpq accepts such a certificate, so we should too, and it should work the same on every Mbed TLS version we build against.

The test for "is this host an address literal" is also loose. It decides whether SNI is sent, and it should match only real IPv4 or IPv6 literals. verify-full by name, and the other sslmodes, must keep behaving as they do now.

Right now, in verify-full mode, tls_setup passes the host string to mbedtls_ssl_set_hostname, whatever that string is. Mbed TLS then matches it against the certificate's names. For an address like 127.0.0.1, 2.28 compares names only, so an iPAddress entry in subjectAltName is never consulted and the handshake fails. is_ip_literal is also only a heuristic: anything with a colon, or made only of digits and dots, counts as an address. So "1.2.3.4.5" passes, and so does any host with a colon. I want a real parse, and a small platform helper built on inet_pton gives that. It returns 4 or 16 bytes in network order, or 0. The same bytes can then be compared directly against the DER contents of a SAN entry.

The fix has two parts. First, in verify-full with an address host, tls_setup stops giving Mbed TLS a hostname to check; it still sets one when SNI is wanted, and is_ip_literal already rules SNI out for addresses. Second, load_credentials installs a verify callback that handles the address check itself. At depth 0 it walks crt->subject_alt_names and looks for an entry tagged context-specific [7] whose length and bytes equal the parsed address. If none matches, it sets MBEDTLS_X509_BADCERT_CN_MISMATCH, so the failure is reported the same way as a name mismatch. Newer Mbed TLS may match IP SANs on its own. Doing the check in our code keeps one behaviour across versions, which is why I skip any version checks. verify_chain_only stays in place for the non-full modes, and verify-full by name keeps the default check.

Edge cases. An IPv4 host only matches a 4-byte entry and IPv6 only a 16-byte one, so an IPv4-mapped IPv6 SAN will not match a dotted address. A certificate with no SANs has an empty first sequence node, and the tag test simply fails on it. The callback only acts at depth 0, so intermediates are left alone. It reads conn->host, which has to be the same string tls_setup received.

plat_parse_ip needs declaring in the platform header and implementing for each platform, probably the POSIX side too and not just Windows. The TLS test should add a verify-full case that connects to 127.0.0.1 with ca.crt and expects success. That relies on the test server certificate carrying an IP SAN for 127.0.0.1, which still needs a look. A case with an address the certificate does not name, expecting a verify failure, would pin down the mismatch path.